Pending card writes misbehave in two ways. When the table of unanswered writes is full, or when a card is written again with no write time-out set, a write whose reply has already arrived can be replaced or pushed out as if it were still waiting. Its verdict is then lost, for example during a burst of cards. Separately, the rule for whether a pending write still holds a card is built into the write table. It cannot be asked with a card whose token is not known yet, so a bank card found during its write is misjudged. Both should be fixed.

Today a CardTransaction carries a bare `uid` plus a separate `emvToken`, and PendingCardWrites answers `holdsCard` for either a uid string or a CardIdentity. That means the write table decides what "the same card" means: a bank card matches by token, a card-found with no token does not match, and a non-bank uid never matches a token. The payment test pins all of these rules there. The trouble is that this judgement belongs to the presentation logic. A bank card's card-found comes before its token is read, and the presenter needs to hold that card-found and judge it against what was running when it was found. A yes/no from the write table, keyed by whatever identity is at hand, cannot support that.

So I want a transaction to carry a whole CardIdentity in `card`. The write table should simply report the cards its unanswered writes hold, oldest write first, through `heldCards()`. CardPresentations will keep a reference to the writes and do the matching itself with `isSameCard`, and will also collect running tokens from them. I could instead extend `holdsCard` with more overloads or flags, but that keeps two places deciding sameness, and they would drift apart. In this file the payment test then only checks that the held card keeps both its uid and its token, that no time-out is scheduled, and that the card is released once the reply arrives. The `whichWritesHoldTheirCard` and deadline tests compare held uids through a small helper. The ones that wait for a timed-out write, not yet taken out, still use QTRY, because expiry drops the card from the held list.

The second fault is in `add`. When room is needed, or a same-card write is replaced because there is no time-out, the victim is chosen among all entries. That includes writes whose reply is already in but has not yet been taken by `takeAnswered`. Those writes are finished in every sense that matters: they hold no card and no deadline waits on them. Dropping them throws away an outcome the validator is about to report. The fix is that replied writes take no room and are never chosen. Room is made from the oldest write still waiting, and replacement only applies to a write still waiting.

For the table test I extend the data with an "X+" notation: that write's reply arrives right after its request number is set, and it is taken only later in the answered loop. I want three rows. If every write is replied, nothing is replaced or pushed out and every write is answered. If only the oldest write is replied, the writes pushed out are the next ones after it, and the oldest one stays pending. With no time-out and "A+", "A", "A", only the middle write is replaced, so the replied first A and the last A both remain.

Edge cases to keep in mind: a reply for a different card or a different request number must not release anything. A reply that comes after a time-out must not make its write answerable. A timed-out write still in the table is neither held nor answered until it is taken. These existing checks carry over with the new accessors.

Other code must follow. Callers that read `transaction.uid` or `emvToken`, or that call `holdsCard`, need a look. CardPresentations gains a constructor taking the writes and drops its `writeHoldsCard` parameter. Shared fixtures for smart and bank card identities go into a common test header so that both test files build identities the same way. The road tests should cover a burst of cards that keeps every verdict, and a replied write that survives when room is made.